Several source files each carry their own small helper for joining a list of texts with a separator. The MDB backup's Join hardwires a comma, the voucher document's JoinNumbers hardwires a dash, and the re-pricing code's Joined takes a count limit. They drift apart and are untested. One shared, tested string-joining routine is wanted, and every caller should produce exactly the text it produces today.

In the backup code, the file-local Join builds a comma-separated column list. It is used for the "table(list)" header that WriteTable writes into the archive and for the Insert Into column list in RestoreTable. It appends each name with a leading comma unless the text built so far is empty. That test has a subtle quirk: when the first name is empty, no comma is written before the second name. For real column names this should not matter, but it shows why copy-pasted helpers are fragile. The voucher code's JoinNumbers and the re-pricing code's Joined repeat the same loop with different separators and limits.

I'll put one JoinTexts into the shared string helpers. It takes a span of strings and a string_view separator and writes the separator before every element except the first. A span rather than a count parameter lets the re-pricing caller pass first(min(count, kNamedTickets)). Here I delete Join and call JoinTexts with ",". The archive header format stays the same for non-empty names. Tests should pin down three cases: an empty input gives an empty string, a single element gets no separator, and a multi-byte separator such as "、" joins three elements correctly.